The map editor's window shows every menu, caption and message in German, even on desktops set to English. It should show English text where the desktop's language is English and keep German everywhere else. Qt's own file dialogs should follow the same choice, so the program never shows two languages at once.

Right now TForm1 turns its German string constants straight into QStrings: the window title comes from QString::fromUtf8(kCaption), the menus are literal "Datei" and "Bearbeiten", and the addItem and addCheck helpers call fromUtf8 on their captions. The reason for unreadable files comes from whyUnreadable, which does the same. main always installs Qt's German texts. Nothing asks the desktop what language it uses. I want the window to read the desktop's language once, when it is built, keep it in a const member, and send every German string through a single text() call. German then stays the source text everywhere, so the existing constants do not change. Counts such as "1 Objekt" or "%1 Objekte" cannot be put together by hand, because the singular and plural differ in each language, so they get their own helper.

Other code has to follow the same choice. whyUnreadable needs the language passed in. QtDesktop should get the language in its constructor. main installs the German Qt translations only when the language is German, and its language has to agree with the window's. The old utf8 helper can probably go once nothing uses it, but I still need to check for other callers. The existing test of Qt's own dialog texts should now build QtDesktop with German explicitly. New tests should check that English shows up on an English desktop and that every other desktop falls back to German, including the one-object case.